The test suite spells every string constant with the QStringLiteral macro. In the output tests this makes simple assertions about paths, setting keys and file names verbose. Several calls have to wrap across two lines just to compare a name such as "photo.png" with its expected path. The aim is to switch the test sources to Qt's modern string-literal spelling so the tests read more compactly and follow current Qt style. Behaviour must not change: every value, every setting key and the regular expression must stay exactly the same.

The output test file builds every QString constant with QStringLiteral. That covers the "output.mode" and "output.path" setting keys cleared in init, the relative paths passed to the path helper, the candidate file names given to Output::uniqueIn, and the anchored pattern in temporaryDirectories that checks the "Flingdial-" plus GUID shape of temporary directory names. None of this is wrong. It is just long. The QCOMPARE calls in resultsGoNextToTheSource spill onto continuation lines, and the regular expression needs its own wrapped constructor call.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as a UTF-16 literal with that suffix, it yields a QString much as QStringLiteral does, but in a fraction of the characters. I'm putting a `using namespace Qt::StringLiterals;` directive near the top of the file, after the includes, and then rewriting each QStringLiteral("…") as u"…"_s. Its only job is to bring the suffix into scope. The other option the code suggests is to leave QStringLiteral in place and only rewrap lines. That gains little, and it would leave this file out of step with the sibling test sources. Those are changing the same way for image conversion, file kinds and rendering. QLatin1String and QLatin1Char uses in those files stay as they are, since they are not QStringLiteral and behave differently. I'm not widening the scope to them.

The contents must carry over character for character. The care points are the strings with spaces ("photo 2.png", "photo 64.png", "clip 2.mp4"), which resultsGoNextToTheSource and the concurrency and scope tests count on. The regular expression needs the same care: its braces, anchors and hyphen classes must pass through unchanged. The directive works at file scope, but the test class is in the global namespace and has no conflicting `_s`, so I don't expect any ambiguity. Once the literals are shorter, the QCOMPARE calls collapse onto single lines, and the formatting should follow the project's formatter.

Passing QString() for "output.path" and passing `folder` in customFolderIsCreated stay as they are, because they are not literals. The helper calls (TestSupport::writeFile, path, Output::directory, uniqueIn, unique, temporaryDirectory) keep their arguments apart from the literal spelling.

The other test files get the same directive and the same mechanical rewrite, so the whole suite uses one style. A quick search for any leftover QStringLiteral in the tests is probably worth doing afterwards. I also want to check that the minimum Qt version the project builds against provides Qt::StringLiterals. It arrived in Qt 6.4, so older targets would need a look.

No new test is needed. The existing tests are the check. resultsGoNextToTheSource, customFolderIsCreated, concurrentRequestsGetDistinctNames, scopeReleasesUnwrittenNames and temporaryDirectories should all pass unchanged, because they assert exact paths and names. A mistyped literal would fail at once. The main sign that the rewrite changed nothing is the suite compiling and staying green.